The engine's searcher now supports several threads searching one root together, but the engine-level tests still only exercise a single thread. Two behaviours that players depend on are unchecked with more than one thread. The first is that a search with no limit of its own returns a legal move once another thread cancels it, and also when it is cancelled before it starts. The second is that a node limit ends the whole search and the reported node count includes every thread's work. The engine tests should cover both, so that a hang or a wrong count with several threads gets caught.

Today the cancellation test builds a searcher with default settings, which means one thread. It searches once with the cancel flag already set and checks that the move is legal. It then searches again while a second thread sets the flag after 30 milliseconds, and checks that the move is legal and the depth stays below 64. The node-limit test checks a lone search with MaxNodes of 5000 for a node count of at most 5000 and a legal move. Neither test ever sets Threads.

With lazy parallel search, the first thread's result is the answer, and the helper threads have to end when it does. If a helper keeps running after a cancellation or after the first thread reaches its node limit, Search probably never returns, because it has to join them. Cancellation with several threads is therefore the case most likely to hang, and that is the one I want the test to reach.

I will loop the whole cancellation test over 1 and 3 threads instead of copying it. Each pass sets settings.Threads and builds a fresh searcher, and each expectation on the second search is tagged with the thread count so a failure says which pass broke. Both parts of the test run in both passes: cancelled before the start, and cancelled midway. A pre-set flag has to be honoured by every thread. If the multi-threaded search did not stop, the test would hang rather than fail an expectation, and that still flags the problem.

For the node limit, the limit belongs to the first thread only. The other threads stop with it, but their nodes are added to the total. With 3 threads the reported Nodes should therefore be at least 5000, not at most, and the move must still be legal. I will assert a lower bound and no upper bound, because the helpers' counts depend on timing. The existing single-thread assertions of at most 5000 and a legal move stay unchanged.